When a signal handler run during a fork's before-hooks raises, the exception is kept and raised in the parent only after the fork, so os.fork still returns a pid. The child runs on, and that happens inside multiprocessing or subprocess calls that nobody can wait for or stop. Instead, the os.fork call itself should raise, and its child should leave at once without running the caller's code.

Today raise_deferred_later, once the outermost fork of a hook that calls run_pending_handlers is over, has the parent raise the kept exception at its next Python step. That is the code after os.fork, when no later after-hook runs Python code. The child drops it, as it drops its parent's signals. So os.fork returns a real pid for a child that keeps running. Callers such as Process.start or Popen with preexec_fn then lose that pid when the exception unwinds them, and the child is orphaned. I want the exception raised by the os.fork call itself, with no pid returned. The child of that same fork should _exit(1) before any of the caller's code runs, its after-fork hooks included.

To get this, I register pthread_atfork handlers once per process, when the shared state is made. The before-fork handler compares the current frame against the frame that called os.fork, which DeferredError now records as a raw pointer, and sets a thread-local flag. It must not create a frame object, because no Python code may run in a fork handler. It checks both the kept error and a newly queued "raising" one, since a fork nested in the hooks can queue it early. It also requires the GIL, the main thread, and a matching pid and thread. A fork nested in the hooks, such as a signal handler's, still returns its pid, and its child runs on. Tests should pin down that the outer os.fork raises without returning a pid, that its child exits with status 1, and that a nested fork's child survives. The header comment needs updating too.